Drawing a very long text in a wrapped layout, such as an endless subtitle or a text file's worth of lines, is slow. The renderer converts and measures every character of the text, although the box only ever shows its first few lines. It also keeps a full copy of that text as a cache key. Drawing such a text should cost about what the visible part costs, and the output must stay exactly the same pixels as drawing the whole text, whether the text is many short lines or one long paragraph.

Today `TextRenderer::Draw` runs `GbkToUnicode` on the whole input. It then looks up a glyph and an advance for every character before it calls `WrapLines`. `WrapLines` already stops at `visibleLines`, so nearly all of that conversion and measuring is thrown away. I want to do the preparation in steps instead. The first step converts the first `kFirstWrappedBytes` bytes and wraps them. The text then doubles until the wrap either covers the whole text or fills `visibleLines` with the last line ending more than two characters before the converted end. Past that point, later characters cannot change the lines that show.

A cut can fall inside a two-byte GBK character, so whenever the text goes on I drop the last converted character. The single-line layout still needs the full width, so it keeps converting everything. Characters that take no room are an awkward case, because a whole first step may produce just one line. The doubling covers that: it keeps going until enough lines exist. In `Render`, texts above a size limit skip the cache entirely, so the cache never holds a huge key copy.

The tests must check that the output is identical, not just similar. For a many-lines text (GBK character, space, letter, CRLF) and for one long space-separated paragraph, both at least five steps long, I render the whole text and its first two steps. I do this in a small box and in a 1920x1080 box, and compare coverage exactly, also checking that something is drawn. A second test builds three lines of a whole step of `\x01` bytes, each followed by one visible character. It expects three ink bands in a 100x100 box, which shows that the layout reaches past the first step when it has to.